The image control's "choose a picture" dialog looks different from the main window's open and save dialogs, and probably inherits the skin theme from the window it sits over. It should show Qt's plain file dialog over the control's window, like the other dialogs, for a consistent look.

Right now askForFile asks the file dialog hook if one is installed, and otherwise calls QFileDialog::getOpenFileName with the control as parent. Parented that way, the dialog probably picks up the window's skin style sheet. The main window's FileDialogs are moving to SkinPlatformDialogs, which places Qt's dialog over the parent's window without its theme. I want the image control to go through the same helper rather than repeat that placement logic here, so every file dialog in the app looks and behaves the same.

The helper offers getOpenFileNames, so I'll call it with QFileDialog::ExistingFile to keep it to one existing file and take value(0). A cancel gives an empty list, and value(0) turns that into an empty QString, which is what callers already treat as "nothing chosen". The hook path stays as it is, so scripted runs and tests still answer without a dialog. The QFileDialog include moves out in favour of the helper's header, and the class comment should now describe the new dialog. A test should check that the hook still answers and that an empty answer leaves the picture alone.